Searching the phrasebook gets slow on large result sets. Composing the sentence for each found line walks the XML tree many times. Each of those reads builds fresh strings or whole child lists just to look at one text node. Descendant walks and tag-name lookups also repeat more work per node than they need.

I want the DOM wrapper to support cheap reads: reading a node's value into a caller's string, and stepping from a node to its first child and to its next sibling without building a list. Results must stay exactly as they are now. Only the cost should drop.

Right now `nodeValue()` can only return a new `std::u16string` built with `Wide`, and `text(out)` moves that temporary into `out`. A caller that reads many text nodes gets a new allocation for each one. The only way to visit children is `childNodes()`, which builds a list. Callers such as `GetElementText` use it just to find the first text child. `ForEachDescendant` calls `first_child()` twice when it descends. It also calls `next_sibling()` once in the climb test and again to move on, so each step does extra work.

I'm adding a `nodeValue(std::u16string& out)` overload that clears `out` and appends the UTF-8 value with `AppendUtf8AsUtf16`. The returning `nodeValue()` becomes a thin wrapper around it. `text(out)` calls the overload directly, so the temporary goes away. For elements and documents the overload returns with `out` already cleared, which matches the old empty result. I'm also adding `firstChild()` and `nextSibling()`, built the same way as `previousSibling()`: empty for attributes, and wrapped with `DomAccess::MakeNode`. The callers can then walk children in place. I add these instead of making `childNodes()` lazy, because the list type is probably shared with XPath results.

In `ForEachDescendant` I keep the first child in a local. The climb becomes a single loop that fetches `next_sibling()` once per level. It steps to that sibling if there is one, otherwise goes up to the parent and returns once it reaches `root`. The visiting order has to stay the same: a node, then its subtree, then its siblings, then the siblings of its ancestors. A root without children never enters the loop. The walk must stop at `root` and not go past it to the root's own siblings, which the old `cur == root` break also ensured.

In `getElementsByTagName` I compare `wanted` with `n.name()` using `std::strcmp`. This stops at the first differing byte instead of first measuring the node's name, and it needs `<cstring>`. The `"*"` case is unchanged.

Outside this file, the header declares the new members. `GetElementText` switches to the sibling walk and to `nodeValue(text)`, and the result composition can probably use that too. A test should check these things. The descendant order on a nested tree is unchanged, including a deep last child that climbs several levels. A childless root yields nothing. `nodeValue(out)` empties a non-empty `out` for an element and fills it for text, CDATA, comments, PIs and attributes. `firstChild`/`nextSibling` are empty on attributes and at the end of a sibling run. `getElementsByTagName` matches only exact names, so a name like "lig" must not match "ligne", and `"*"` still matches every element.